When the filter records its parameters for scripting, failures from the host while putting values or closing the descriptor are not clearly reported. Writing should stop at the first failure and return that error, and read-side close errors should reach the host.

The header documents writeScriptParameters as returning only kErrNoWriteDescriptor (-1715) when the host supplies no descriptor to write into. It says nothing about what happens when a put or the final close fails, so those errors are probably dropped today. That leaves the host believing a recording succeeded when it did not. On the read side, readScriptParameters already returns the descriptor close result. The comment does not say that the caller is expected to pass that result on to the host.

I want writeScriptParameters to return the first error it meets, whether from a put or from the close, and to put nothing more once a put has failed. I prefer this to collecting every error, because later puts on a failing descriptor tell the host nothing useful. Whether the close still runs after a failed put needs a look in the implementation. The callers of both functions need checking so that they forward the returned OSErr instead of discarding it. A test should make a mock host fail one put and check three things: that error comes back, no later keys are put, and a close failure alone is also returned.